Every block box takes a full private copy of its element's margin, padding, border and colour values. Boxes are most of a page's objects, and that copy is about half of each one, so long pages use far more memory and time than they need. Boxes built from the same property set should share those values. Each box must still keep its own changes, such as margins collapsed between neighbours or a list item's default left margin, without affecting sibling boxes or the property set. Layout results must stay exactly the same.

Today the TBlock constructor fills RawBoxValues, a TVMarginArray held by value, from prop.VMarginArray(). It then overwrites the background colour with GetBackgroundColor() and fills any unset side border colour from border-color, falling back to 0. VMarginArray already caches what it reads in FSlots->Margins. Even so, each call returns a full copy, and CopyMargins/CopySlot exist only to make that per-slot copy cheaper than the variant's own copy. The cost is still a complete array per box, and the colour fix-up runs again for every box of the same set.

Most boxes never change their values after construction. The writes I can find are all small. CollapseMargins sets MarginTop on the box, MarginBottom on the box when its bottom is auto, and MarginBottom on the previous box, and TBlockLI sets MarginLeft to 16 when it is zero or unset. Everything else only reads the slots. So the values can be shared and copied only when something is written. I'll add a TBoxSlots type that holds a shared_ptr to a const TVMarginArray and a Set method. A plain shared_ptr with copy-on-write for every slot would not be enough, because collapsing writes top and bottom on a large share of boxes and would copy nearly all of them again. Instead TBoxSlots keeps its own MarginTop and MarginBottom inline, with flags, and operator[] returns those when they are set. Any other Set copies the shared array first. The default constructor points at one static, fully unassigned array, so an empty TBoxSlots costs nothing and reads as unassigned.

TProperties::BoxSlots() moves the colour fix-up out of the constructor. It builds the array once and returns it wrapped. Following the rule the Margins cache already uses, it keeps the result in a new BoxMargins cache only when FSlots.use_count() > 1, meaning other sets share the slots. Own() has to clear BoxMargins wherever it clears Margins. In the branch that copies TSlots I still need to check whether the copy carries the caches over, because stale box colours would then outlive a change. With the copying moved out of the box, CopyMargins and CopySlot are no longer worth keeping. VMarginArray can return *FSlots->Margins directly, and the utility include can go.

ConvMargArray and ConvVertMargins read slots only by index, so I'll make them templates over the slot type. I'll instantiate them explicitly for TVMarginArray and TBoxSlots in this file, so the bodies stay out of the header. Every place that assigns through RawBoxValues[p] has to become RawBoxValues.Set(p, …), since operator[] is now const. Other uses of RawBoxValues need a look in case they pass it to functions that still take a TVMarginArray, such as ConvInlineMargArray or ConvMargArrayForCellPadding.

There are edge cases to keep in mind. Collapsing writes prev->RawBoxValues, so a neighbour's own bottom margin must not reach the shared array or the other boxes. A box that sets top through Set and later reads it must get its own value, and one that never sets it must still get the set's string, for example "5px". The list-item MarginLeft write forces a full copy, and that copy must leave siblings untouched. The property set's own VMarginArray must keep its original margins after any box writes.

The test should build three blocks from one property set whose slots are shared through CopyState. It should check the collapsed results: first top stays "5px", first and second bottoms become 0, second and third tops become 7, and third bottom stays "7px". It should check that the colours come out the same for every box, with border-top-color falling back to border-color while border-left-color keeps its own value, and the background unset. Then it should Set Width on one box and confirm the others and the set still give "50%". Finally, it should confirm that a default TBoxSlots reads as unassigned.